FindNoCase, the case-insensitive search that folds letters by the code page in use, still compares the needle in full at every position of the text. FindNoCaseAscii and FindText, by contrast, first check cheaply whether a place can match at all. That makes FindNoCase slow on long module texts, and callers want to use it to jump ahead to the next place a name appears. FindNoCase should be as fast as the other two searches. Its results must not change in any code page, including pages whose letters fold into ASCII, such as Windows-1254's dotted capital I.

Today FindIn is a template on a single bool, kFold, and serves only FindNoCaseAscii and FindText. It works out the lower and upper ASCII spelling of the needle's first and last characters. It treats a place as a candidate only when the text holds one of those spellings at both ends. With SSE2 it tests sixteen places at once through cmpeq and movemask, and it runs matchesAt only on the candidates. FindNoCase sits apart from this: it calls rules.Lower on every byte of every window, with no filter before the full compare. A caller that wants to scan a whole module for the next occurrence of each control name would pay that quadratic-ish cost on every search.

The obvious move is to send FindNoCase through FindIn as well, with the fold done by AnsiCaseRules::Lower. The trouble is the filter. In a code page a byte above 127 can fold to an ASCII letter: Windows-1254's 0xDD lowers to 'i', so "\xDDtem" must match "item". Page letters can also fold among themselves into pairs that Windows-1252 does not have. Listing every byte that folds to the needle's first character would mean building a table from the rules for each call. Instead, in the code-page fold I count any byte above 127 as a candidate, whatever it is, and leave the real decision to matchesAt. Text that is mostly ASCII, as code is, keeps nearly all of the filter's benefit. For the vector path this is cheap. I AND the loaded bytes with a mask that is all ones in the code-page fold and zero otherwise, then OR the result into firstOk and lastOk. movemask reads only the top bit, and that bit is set exactly for bytes above 127. The scalar tail needs the same rule, so I move the candidate test into a small lambda.

So the bool becomes a three-way fold: none, ASCII, and code page. The rules are passed as an optional pointer, used only by the code-page fold. cases takes lo from rules->Lower in that fold, and matchesAt compares rules->Lower of both sides. FindNoCase obtains the rules in use and hands them over, so its own loop goes away.

Edge cases I want to keep. An empty needle returns `from` when it lies within the text, and npos otherwise. A `from` past the last possible start returns npos. Both are handled at the top of FindIn, before any folding. A needle whose first or last character is itself a high byte that lowers to no ASCII letter gets lo equal to up, its lowered form, and the high-byte rule makes every high text byte a candidate. A needle character that lowers to an ASCII letter gets both ASCII spellings as well. The filter still takes for granted that an ASCII text byte equal under Lower to the needle's end character is one of those two ASCII spellings. Probably that holds for the pages we support, but the test below has to confirm it rather than me assuming it.

The test compares FindNoCase with a plain loop over SameText, using random texts up to 70 bytes long so that the sixteen-wide path runs. The texts are drawn from an alphabet that mixes ASCII letters, punctuation and high bytes, under Windows-1252, Windows-1254 and Windows-1251. The needle should often be a copy of a piece of the text, so that matches land late, and `from` should vary. I also want two fixed Turkish cases with the match at offset 40: "\xDDtem" found by "item", and "item" found by "\xDDTEM".

The caller this is for is the module scan that skips ahead between statements. It will look for names with FindNoCase and for keywords such as With and End with FindNoCaseAscii, so both must stay correct and fast.